When a run has already reported its failure on standard error and then hits a fatal end while winding up, such as running out of memory, it should not say anything more. Today the one clear line the user needs, for example that a page could not be written, can be followed by a second complaint. We want the user to see exactly that first line, and the run should still end with status 1.

The test forks a child that runs SignalledUnderAHold. Each argument case so far signals itself with SIGTERM under a RunHeld and then does something: 'e' ends fatally still under the hold, 'f' fails after it, 'h' holds the run again and writes. The test checks that every one of them ends by SIGTERM with nothing on standard error. No case covers the unsignalled path, where Fail has already spoken and EndFatally comes after it. That path is what I am changing: Fail's contract is to gain "once said, the run says nothing more", so a later EndFatally stays silent. This probably needs a flag that Fail sets and that the fatal path reads. Nothing it depends on should allocate, because the point is out-of-memory.

I add a 'w' case to the same child function rather than writing a new one. It reuses the fork, the pipe and the status collection. It calls Fail with a write error and then EndFatally("out of memory"), and it never signals. The expectations branch on whether the case is signalled. For 'w', the child must exit normally with status 1, and standard error must hold only "test: out/page-1.png: cannot write: gone\n". That pins down two things: the fatal end neither adds a line nor changes the exit status to something other than the 1 that Fail answered. The three signalled cases keep their existing expectations unchanged.